Page windows are tied directly to the concrete page frame. To build one, a test or a window maker has to supply a full frame, even though a window only needs a parent handle, a way to ask for activation, and a way to report that its layout is done. Windows should depend only on that narrow set of needs. That would make them easier to host elsewhere and to test in isolation.

Today PageWindow holds a PageFrame& and calls into it in several places. It uses frame.Handle() to parent the modeless dialog and to post kFrameDetachOrDock and other frame messages. It calls frame.Activate(this) on clicks and focus. On the first kWindowLaidOut it calls two things in turn, frame.RepaintBorders() and frame.UpdateOtherWindows(this). That last pair leaks frame internals into the window. So I'll introduce a small PageHost interface with Handle, Activate and a single WindowLaidOut(this) callback. The frame decides what "laid out" means, and the window stops knowing about borders or sibling windows. I keep the laidOut guard, so the callback still fires only once.

The header only needs a forward declaration swap, a changed constructor parameter and a retyped, renamed member. The ripple is wider, though. The PageWindowMaker signature changes, as do TableWindow and its Orders, Account, RecordLog and Positions subclasses, plus the makers and test windows in the frame and notify tests. The frame presumably has to implement PageHost, which still needs a look. Tests should pin down two things: that the frame still repaints and updates the other windows once per window layout, and that activation still reaches the frame.